Moving the whole library to a new folder gives no sign of progress while it runs. The move should report how many documents it has placed out of the total as it goes, so a progress bar can follow it and stay accurate when some documents stay put.

Today `Library::moveAll(to)` takes only the destination and returns a result with `moved`, `stayed` and `failed`. Nothing is reported until the whole move finishes, so the UI cannot drive a progress bar. I'll give `moveAll` a second parameter, a callback taking (placed, total). The move still returns its result; it also calls back once before any work, with zero placed, and again after each document is placed. I prefer a callback to polling library state because the move runs in one call and the caller only needs counts. I probably should give it a default so existing callers keep compiling, but I still need to check them.

The total should count only documents that actually move. In the existing test scenario two move and one reserved document, `_r`, stays in support. So when no failure is injected, the callback should report exactly 0 of 2, then 1 of 2, then 2 of 2. I'll pin that sequence in the passing branch of `AMoveCountsWhatMovedAndSettlesAnErrorByItsJournal`. I'll leave the failure branches alone for now, since how far progress gets before an error depends on where the injection hits.